The calculation module's rent reckoning type code borrows helpers from the reference module: nullable/optional conversions, confirm-and-delete, key generation and the detail-row sync for its steps. Because of this, calc depends on reference for plumbing that has nothing to do with reference data. The detail-row sync, the new/edit dialog round-trip and the missing-dialogs guard are also hand-copied in each business object. The shared behaviour should live in common db/widgets layers that every module uses. A step-validation failure should surface as a business error the user can read, not as a generic invalid_argument.

Today TboRentReckoningType pulls nullableInt, nullableText, nullableDouble and the optional readers out of korvex::reference, along with confirmAndDelete, recordDeleteTexts, deleteRowsNotIn and nextKey. writeType handles the steps by hand. It collects the listed step ids, deletes rent_reckoning rows for the type that are not among them, and keeps a QSet of survivors. It then UPDATEs each survivor, or takes a fresh key from gen_rent_reckoning and INSERTs the step when another workstation deleted it in the meantime. The service and variable business objects repeat the same routine with different columns, and each carries its own requireDialogs null check and its own dialog round-trip for new and edit.

The underlying problem is the layering. Calc reaches into reference for generic database and UI helpers, so the two modules are coupled for no domain reason. Each copy of the detail-row routine can also drift from the others. I'm moving these into db/xRowWriter (writeDetailRows and TxDetailRow), widgets/xConfirmDelete (confirmAndDelete and recordDeleteTexts) and widgets/xDialogPort (requirePort, newThroughDialog, editThroughDialog). After that, calc includes those headers and stops including referenceCommon.h. The nullable helpers keep being used unqualified, so they probably come in through korvex::db now and I need to confirm that. Whether the optional readers still have a home also needs a look.

I'm keeping writeDetailRows generic rather than building a per-table writer class. It takes the table, the parent key column, the parent id, the key generator name, the column list and rows made of an id plus values. It returns the final key for each row in order. That order matters: I copy keys.at(i) back into written.steps[i].id so that a resurrected step carries its new key out through type = written. The parent key column is supplied by the writer, so the value list no longer starts with written.id. New steps with id 0 and steps deleted elsewhere both have to end up with fresh keys, and unchanged ids have to come back as they were.

For the dialogs, NewReckoningType still calls requireDialogs before building the new record. That order is deliberate: newType takes a key from the server, so a missing port should fail before a key is burned, and I'll leave a comment saying so. EditReckoningType also resolves the dialogs first and then hands readType's optional to editThroughDialog. That helper should return false on nullopt, as the old explicit check did. The lambda is generic over the record type, so a single helper signature fits every caller.

The checkSteps failure becomes an EBusinessError carrying fault->message. The window layer can then show it as a user message instead of treating it as a program fault. The "no key" check stays an invalid_argument because it is a programming error. TCalcDialogs::chooseVariable goes away. chooseVariableFrom in the variable file now just returns an empty string, which is the same value the removed method gave. TReckoningStepModel::flags is dropped, presumably because the base model now provides the editable flags. I need to check that in the header and in xTreeModel, because otherwise the step grid would turn read-only.

Tests should cover these cases. Saving a type with mixed new, existing and removed steps leaves exactly the listed rows. A step deleted concurrently comes back with a new key that is reflected in the returned type. Invalid steps raise EBusinessError with checkSteps' message. New, edit and delete without dialogs throw before touching the database. Editing a missing key returns false.